The view-recording cache in TmcDesigner tracks each object's recorded geometry and style as loose fields. They are compared and copied one by one in ViewRecording, so every new property means editing several places in step. A missed one would silently serve a stale drawing. This should be tidied with no change in behaviour.

Right now ViewRecording builds a long "moved" expression that compares Left, Top, Width, Height, PenWidth, Pen and Brush against the object's FLeft, FTop and the other fields. When the record is Stale or anything differs, it re-records and then copies all seven values back one at a time. The compare and the copy must list the same fields. If one is forgotten in either place, the cache quietly misses changes or keeps reporting them.

I'll group those values into a small TViewKey struct that TViewRecord holds and give it a defaulted operator==. ViewRecording then builds one key from the object, compares it once and assigns it once. The defaulted operator needs C++20 and requires TMCPen and TMCBrush to support ==, which the current code already relies on. Default values stay at zero and Stale still starts true, so the first call records as before. A test should confirm that changing each property, including Pen and Brush, forces a new recording, and that unchanged objects reuse the old one.